The uploader sometimes registers the wrong pending item. When the upload page fills its list of pending items by script after loading, the items that were already there are not recognised, so an older item with the same or a containing name can be taken for the row's. Two new items with the same name are settled by simply taking the last one. A row whose name includes folders is matched against the full name rather than the file's own name. Item ids containing a NUL character cannot be addressed. Right after registering, the review step can be skipped because the next page has not loaded yet. Every row should register only its own item, or fail with E2031 when its item cannot be identified.

Today `listed_item_ids` reads the checkbox ids in `#item_submits_list .smt-box-8` as soon as it is called. On a site that builds that list by script after load, the read comes back short. `new_item_box` then excludes too little and takes the `.last()` box whose text contains `row_.filename`. That box can be an older item whose name equals or contains the row's, especially when the list shows the newest first. The text match is a substring match on the row's name, which may include folders the browser never sends. The page shows only the uploaded file's own name, so I pass `path_text(image_path.filename())` down as `uploaded_name` and match on that.

For the late list, I let the page settle before reading it: `wait_for_load_state("networkidle")`, bounded by a new `kSettleTimeout` of 30000 ms. If the bound passes, I swallow the timeout and read the page as it is. A settle that never comes should not fail a row by itself, because the later exclusion and matching still guard against a wrong pick. `apply_for_review` has a similar race. It returns early when `#confirm_upload_btn` has count zero, which can happen on a page that is still loading, so I first wait for `load` with the same bound and the same tolerance.

Picking the new box needs more than one CSS locator can express. The rules are: not listed before, contains the name, and when several qualify, prefer the one showing exactly the name; if that still does not decide, report ambiguity rather than guess. Doing this with many locator round trips would be slow and racy. I am moving the logic into a `pending_items` module. It reads the list inside the page (the wrapper is gaining `evaluate` and `wait_for_function` for this) and returns a `NewItem` with `ambiguous`, `has_checkbox` and `checkbox_id`. `upload_and_find_item` maps ambiguity or a missing checkbox to E2031 and an empty id to E2032, as before. A `TimeoutError` from `wait_for_new_item` still becomes E2031 when some box shows the name; otherwise it propagates. `unselect_other_items` changes too: `other_selected_boxes` reads all states in one pass, and only the boxes to uncheck are touched, by index into `input.submit_items`. Failures per box are still ignored.

Selectors change as well. An id containing U+0000 cannot be written in CSS at all, because CSS reads it as U+FFFD whether escaped or not. For such ids `exact_id_selector` falls back to the library's own `internal:attr=[id="…"s]` engine, which only needs the backslash and the quote escaped. Once an id selector can be an engine selector, appending `" a.supplement"` for `comment_toggle` breaks. So `descendant` joins the parts with `" >> "` for `internal:` selectors and with a space otherwise.

Edge cases I need to handle: the duplicate case, where two new boxes both show exactly the name, now fails the row with E2031 instead of registering the last one. The older-namesake and quote-in-id cases must keep registering the right id. A list that arrives late, in either order, must never yield an older item. An id made only of ordinary characters must produce the same selector as before.

For tests, the `duplicate_file_name` misbehaviour should now expect E2031 after upload, and its old expectation of id 90005 goes away. A late-list suite, varying the older name, the list order and the delay, should pin down that the row's own item is always the one taken. Browser-level tests should cover evaluations carrying values both ways, including NUL and lone surrogates, plus a slow page and a page that fetches after load, so the settle waits are exercised against real behaviour.